The staff identity check and the read-card dialog each gather keyboard-wedge card numbers themselves. They take one character at a time and read the number when Enter is pressed. We want both to share the common keyboard-wedge reader driver. Then characters, the Enter key and timing are handled in one place, and a number typed too slowly to come from a device is not taken as a scanned card.

Right now IdentityValidation has a KeyboardCardCollector. Its keyChar appends single characters, and its enterKey takes the buffer, trims it and validates it. The form calls enterKey on Return or Enter and calls keyChar with the event text. ReadCardSession works the same way, setting digits-only and an interval in start(). I will replace the collector with drivers::KeyboardWedgeReader. That reader already buffers printable characters and emits numberEntered on Enter, and it is gaining a monotonic-clock check that drops input arriving after the time limit. The sessions get one keyPress(QKeyEvent) that forwards to keyPressed under the same guards as before: not done, card mode, no pending password, a keyboard tool. A private keyboardNumber slot, connected in the constructor, takes over the validation and the acceptCardNumber call.

The reader's signal is delivered synchronously, but to a slot separate from the guards, so keyboardNumber has to check m_done again and reject an empty trimmed number. IdentityValidation's reader is built digits-only. Because Enter with an empty buffer now returns false, the form has to handle Return itself, by keeping focus behaviour unless the hand panel is hidden. Tests should pin down that digits are collected, Enter emits the number, slow typing is discarded, and Enter after completion is ignored.